Several test files each build their own scratch folder under the system temp directory: pid counters, per-test names, `remove_all` at the start and end. In the SDL helpers tests, the screenshot folder test uses a fixed "kestrevan-shot-home" path. Parallel runs could collide on it, and a failed assertion skips the final cleanup. The file also has a geometry test for a clipped wide strip keeping its scale, which duplicates pixel checks done by the engine's tests.

What is wanted:
- every test folder is unique and is cleaned up even when a test fails;
- the duplicated geometry test is dropped;
- the screenshot tests stay small.

In this file the screenshot tests are split in two. `Names` checks `PassScreenshotPath` and `HotkeyScreenshotFileName`. `UserFolderChoice` builds `temp_directory_path() / "kestrevan-shot-home"`, clears it, creates it and calls `remove_all` at the end. That name is fixed, so two concurrent runs share it. Because the removal is the last statement, any failure before it leaves the folder behind. The scoreboard, end-to-end and engine test files each had their own variant of this pattern: an atomic counter with the pid, the test name with the pid, or a `MakeTempFolder` helper.

The shared `TestFolder` helper that those files now include is what I'll use here too. I construct it with a tag ("shot-home") and take `home` from `Path()`. Its destructor presumably does the removal, so the trailing `remove_all` goes away, and cleanup should run even when an assertion fails. `homeText` and the rest of the environment checks keep the same meaning.

Once the setup is one line, a separate test for the user folder is not worth much. I'll merge it into `Names` and rename the result `NamesAndTheUserFolder`. I'm not adding a fixture for it: a local object covers this file's only use.

`WideStripPastTheTextureEdgeKeepsItsScale` checks `PlaceDraw`'s `destWidth` of 2048 for a 1025-wide source drawn 2050 wide. The engine tests now check that behaviour on pixels, so I'll drop this test. In its place goes a comment saying the pivot-under-clipping case is kept because the pixel tests don't cover it.

Things I still need to check:
- `test_folder.h` must be reachable from this test target's include path and linked if it has a source file.
- `TestFolder` must make a unique name, so that a fixed tag like "shot-home" can no longer collide.
- The `UserScreenshotFolder` expectations must still see a folder that exists, which means the helper has to create it on construction.